The XmlTree header comments leave three behaviours unstated. They do not say how an empty file name given to Load is treated, that texts passed to commands stop at their first zero byte, or what `ok` from ToBytes reports when the output is too large for memory. Callers need these cases written down so they can rely on them.

The comments on Load describe three kinds of source: a byte set, a file name, and an absent source that returns false and leaves the tree untouched. They also say a usable source releases the current document first. They do not say where an empty file name belongs, and I want it stated as absent, so the loaded document survives a call with "". The implementation probably needs a look to confirm it really returns before releasing anything. Texts handed to any command end at their first zero byte, which is worth saying once here rather than on every method.

On ToBytes, `ok` starts false and becomes true once bytes are written. A very deep tree with a repeated indent can produce output too large for memory, and the comment should say `ok` stays false then. Tests should cover three things: Load("") returns false and keeps the earlier document, an embedded zero truncates a text, and a failed allocation leaves `ok` false.